The message dialog has two faults in how it takes keys and what it leaves usable. Escape closes it with 2, the result of a closed dialog, even when its buttons include no cancel button, so the caller can get an answer it never offered. When a cancel button is planned, Escape should press that button, and with none it should do nothing. The close box and Alt+F4 should still give 2. Also, while the dialog is up, the program's other windows, above all the modeless settings dialog, must not take input, since changing units mid-command would be wrong.

Today `RunMessageDialog` builds a task dialog from `PlanButtons(buttons)`: one push button per planned button, `nDefaultButton` set from the plan's default, and `KeepOpenOnHelp` as the callback, which returns S_FALSE when Help is clicked so Help does not close it. Everything else goes to the task dialog's own handling. Escape reaches the dialog as a WM_COMMAND with IDCANCEL and no control, and the dialog closes with 2. That is right for the close box but not for Escape when the plan has no cancel button, or when the planned cancel button maps through `ModalResult` to something other than 2.

I can't fix this from the callback alone. It probably sees the same button id for Escape and for the close box, so it cannot tell them apart. Instead I'll subclass the dialog window when the callback gets TDN_DIALOG_CONSTRUCTED. The subclass procedure catches WM_COMMAND with IDCANCEL and a zero lParam. If the plan has a `cancelButton`, it sends TDM_CLICK_BUTTON with that button's `ModalResult`. Either way it returns 0 so the default close never runs. The subclass is removed at WM_NCDESTROY.

The close box and Alt+F4 go through the same IDCANCEL path, and those should still give 2. So I'll set a `closing` flag when WM_CLOSE or a WM_SYSCOMMAND whose masked command is SC_CLOSE arrives, and let IDCANCEL through once the flag is set. The plan and that flag live together in a small struct on `RunMessageDialog`'s stack. I pass its address as `lpCallbackData`, and from there as the subclass data. It outlives the dialog because TaskDialogIndirect is modal and returns only after the window is gone. The plan stays reachable as a reference for the rest of the function. Return needs no code: the task dialog presses the focused button, which starts as the planned default, or the first button when there is none. I'll note that in the callback's comment.

The second problem is modality. A task dialog disables only its owner, so the modeless settings dialog stays live while a command waits on the user. I could disable that one window by name. Disabling every other visible, enabled top-level window on the thread is more general and doesn't tie this file to the settings dialog. I'll do it with an RAII guard built just before TaskDialogIndirect, enumerating with EnumThreadWindows. The guard skips the owner, whose enabling the task dialog manages itself. It records only the windows it actually disabled and re-enables just those in its destructor. That leaves hidden windows and already-disabled windows exactly as they were. The dialog itself doesn't exist yet when the guard enumerates, so it isn't caught. The guard is non-copyable so the list can't be restored twice. If `hwndParent` is null, nothing is excluded, which is still fine.

The rest of the function stays as it is: captions, the push-button array, the default button, and `pressed` starting at `message_dialog::kResultClosed`. The layout windows' own Escape handling is changing elsewhere at the same time, to call `OnEscape`. Key routing is being factored into `RouteDialogMessage` so tests can drive keys the way the message loop does.

A test should check several things. With a cancel button planned, Escape returns that button's result. With none planned, Escape leaves the dialog open. The close box still returns 2, and Help still doesn't close the dialog. While the dialog is up, a visible settings window is disabled. Afterwards it is enabled again, and a window that was already disabled stays disabled.